When a scanner device search is abandoned, for example because the user closes the dialog, its background work can keep running inside the scanner backends after the rest of the program has moved on, even into shutdown. The program needs a way to let such searches finish before it exits.

A ScanDeviceQuery can be started and then abandoned, and abandoning probably just detaches the caller, leaving the worker thread to finish whenever the backends return. Nothing keeps track of that thread, so at exit it may still be inside a backend while the backends are being torn down. Making abandon block until the search returns would stall the interface, which is the point of abandoning. Instead I want each running search registered somewhere static and a static wait that blocks until all of them have ended. The shutdown path then calls it before the backends are released, and that call site still needs a look. The test also never deletes the query, so an abandoned query has to clean itself up when its thread ends.

The test has to catch the race on purpose. I hold SaneSession::lock while starting and abandoning, so the search can't finish early and end up looking correct by accident. Then I release the lock, wait for running searches, and compare the thread count from /proc/self/task with the count taken before. That ties the test to Linux, which I accept for this suite.